The test file for ApiWebTest builds its own TLS ClientHello with OpenSSL to drive its handshake tests. Other test suites now need the same bytes, for example the HTTPS program tests. That would mean copying this helper and the OpenSSL setup into each suite. The test support code should have one shared way to produce a ClientHello that every suite uses, so the logic lives in one place.

Today this file defines a free function `client_hello()`. It creates an `SSL_CTX` with `TLS_client_method()` and an `SSL` wired to two memory BIOs, and puts it in connect state. It then calls `SSL_do_handshake` once, which writes the hello and waits for the answer. It returns whatever ended up in the output BIO. Nothing in it is specific to this test. The other suite that exercises HTTPS handshakes, with resets and stopped servers, also includes a shared `ClientHello.h`, so moving the helper there beats duplicating it.

I move the function into testsupport, include "ClientHello.h" and pull the name in with `using testsupport::client_hello;`. That way the existing call sites in the handshake tests stay as they are. The `openssl/bio.h` and `openssl/ssl.h` includes leave this file, and the shared header's source takes over the OpenSSL dependency. The build has to compile and link that source, with OpenSSL, into the test support target, which I still need to check. No new test is needed: the handshake tests here should keep passing unchanged, and that shows the moved helper still produces a valid ClientHello.